The import tests prove that a day failing before extraction leaves the home untouched. They say nothing about a day that is refused only after its archive has been unpacked. That covers three cases: its conversion cannot be written, it holds more races than the program can hold, or a race's runner count is not a number. Each of those must leave the home's files exactly as they were, leave no staging folder behind, report the right kind of error, and keep the day already on screen. The home must then still accept a good day.

The existing test FailedImportLeavesDayAndHomeUntouched takes a snapshot of the temporary folder, runs a failing import, and checks that the snapshot and the loaded day's lines are unchanged. Its failures probably come early, before anything is unpacked. Failures after extraction go through a different path. By then a staging folder exists and conversion has begun, so that is where leftovers or a half-replaced day could slip through. I want a separate test that drives that later path in three different ways.

I build day B from modelOf("20261220", 2) and change its race file cnx_den1.vd2 in two ways. In one, the RunnerCount field of the fifth race (offset 336, two characters) gets "x1", which should give ErrorKind::InvalidData. In the other, lines are appended until there are 40, which should exceed capacity and give ErrorKind::Capacity. To edit the file I split its bytes with velmar::data::splitLines, apply a std::function that changes the lines, and join them again with CRLF. That is why the file needs data/file_io.h and <functional>.

For the write failure I don't want to touch permissions or resource limits, because that is fragile and depends on the platform. Instead I pack a Vd3 race card together with a Directory entry named cnx_den1.vd2. Converting the Vd3 card should try to write cnx_den1.vd2 in the staging folder, where a folder from the archive already stands, and fail with ErrorKind::Io. The whole failure stays inside the archive's own data. This assumes the import writes its Vd2 conversion under that same name, and I should confirm that in the converter.

I pack each case under a folder named after the case, inside tmp.path()/"in". I take the snapshot after packing, so the archive itself is part of the "before" state. Each case runs under SCOPED_TRACE so a failure names its cause. The checks are the same for every case: the import is not ok, the error kind matches, the snapshot is identical, and linesOf(day) equals the day loaded first. An identical snapshot covers both requirements: no staging folder remains and no home file is changed. Comparing the error kind matters as well. It shows that each failure really happens at the intended step, rather than all three being rejected early for some shared reason.

Finally, I import a good day-B archive from dayArchives into the same home and check that the day's lines match expectedLines. This catches a failed import that leaves a lock, a stale staging name or partial state which would block the next import, even when the snapshot happens to look clean.